The pause between notes overshoots what Speed asks for, and nothing can cut it short. Every wait runs a little long: the tick count steps in whole milliseconds, one extra tick is added for safety, and Qt's millisecond timers can fire late as well. Worse, when the program ends during an arpeggio at the longest Speed, it has to wait out the whole pause before it can close. Waits should end on time, within a fraction of a millisecond. Stopping playback should end every wait in progress promptly, from any thread, while the next wait still runs its full time.

Today `Delay` records `platform::GetTickCount()` at the start and waits for `milliseconds + 1` ticks. The extra tick covers a wait that began just before a tick boundary. Each round of the loop calls `ProcessEventsWithin` with the ticks still left. That function starts a precise single-shot `QTimer` for that many milliseconds and then blocks in `processEvents` with `WaitForMoreEvents`. If there is no event dispatcher, it simply sleeps for the whole amount. Both the tick granularity and the extra tick make each gap late. A Qt timer counting whole milliseconds can also wake up to one late. Nothing in the loop looks at anything except the time, so a wait of `INT_MAX` runs to the end.

For precision I want the deadline on `std::chrono::steady_clock` instead of the tick count. That removes the millisecond stepping and the wrap arithmetic, so the `+1` and the TickCount include can go. The Qt timer still can't do better than a millisecond, so I leave the event loop about 2 ms before the deadline and sleep out the rest directly. A click that arrives in that last stretch waits at most that long to be handled, which I think is acceptable. The no-dispatcher branch and this final stretch share one path. That path sleeps in slices of no more than 10 ms so that a cancel is noticed soon.

For cancelling, a plain bool flag looks natural, but someone would have to reset it, and the reset would race with the next wait. A nested wait also makes "which wait was it for" unclear. So I'll use an atomic generation counter instead. Each `Delay` reads the counter when it starts and returns as soon as the value changes. `CancelDelays` increments the counter and calls `wakeUp()` on the dispatcher of the application's thread, so a wait blocked in `processEvents` comes back to check the counter. `wakeUp` can be called from another thread. This design ends every wait in progress, including an outer wait whose nested wait triggered the cancel. A `Delay` that starts afterwards reads the new value and runs its full time. A cancel issued before a wait begins has no effect on that wait.

Some edge cases need care. For a negative or zero delay, the deadline is `now`, so the function processes events once and returns. For `INT_MAX`, the timer interval is clamped to `INT_MAX`. When the time left is below the 2 ms margin, `early` is not positive and the code takes the sleep path. Beyond this function, the playback code probably needs to call `CancelDelays` when it stops, and newer playbacks should take over from older ones. The benchmark should tighten its gap goal and add a goal for how quickly a stop returns. I still need to check those callers.

The test should pin down the cancel semantics from three sources: a handler running during the wait, another thread, and a handler inside a nested `Delay`. In each case `Delay(INT_MAX)` must return, and in the nested case the nested wait must return as well. In each case a following `Delay(50)` must still take at least 50 ms.